The savings-method tour planner (Tourplan1) accepts negative distances between nodes. Today a distance anywhere from -1E15 to 1E15 passes, so a sheet with -1 or -1E15 in a distance cell is solved as if it were a real route length. A distance cannot be negative, and such values can produce a nonsensical tour. Negative distances should be refused, with the usual message naming the cell and its text. Zero must still be accepted, and the upper limit of 1E15 stays as it is.

Right now the distance check in the tour planner uses the same -1E15 to 1E15 range as the other numeric inputs. Its refusal reads "距离必须是 -1E15 到 1E15 之间的数" followed by the cell and its text. The test table treats -1E15 in B4 as fine, with an empty expected error. The random property test, which checks that every route visits each node once and that the lengths add up, draws distances from -5 to 60, so it actively feeds negatives in. The savings method assumes non-negative distances, so negative ones should be refused at input and not passed through to the solver.

I plan to raise the lower bound of the distance check to 0 and keep 1E15 as the upper bound. The refusal text then becomes "距离必须是 0 到 1E15 之间的数", and the cell reference keeps the same form as before. I won't write a separate "must not be negative" message, because the existing range message already names the cell and the displayed text, so one message covers both bad text and out-of-range numbers. The shared numeric-limit helper probably takes its bounds as parameters, but I still need to check how the distance bounds reach it and whether anything else depends on the old range.

The edge cases to pin down are exact. For -1, B4 must show "-1". For -1E15, the cell text must appear as "-1E+15", the same way 2E15 shows as "2E+15". Exactly 0 must give no error, so the lower bound is inclusive. The existing "3km" and "2E15" rows just pick up the new wording. The random test has to draw from 0 to 60 so it keeps exercising zero without hitting the refusal. I'll add a comment there saying values below 0 are refused.